When `orv-cli station` runs as a systemd service, several things fall short. Every status line reaches the journal with the same priority, so errors look no different from routine status. systemd cannot tell when the station is ready or when it is stopping. A SIGHUP from logrotate reopens only the telemetry log, not the KISS file. A SIGHUP that arrives during startup, or a SIGTERM that arrives before the handlers are installed, is either lost or ends the process abruptly. `--bind` works only with `--serve`, so the KISS server cannot be pinned to an address. I want the station to behave properly as a service.

Today `RunStation` builds the `HeadlessStation` with a reporter that takes only a string. `Complain` writes "orv-cli station: " plus the message to standard error. The `HangupSignal` and the `StopOnSignals` are created only after `station.Start()` succeeds, and the stop handler comes last, just before `exec()`. Anything that arrives earlier falls to the default disposition. For SIGHUP that kills the process, which is exactly what happens when logrotate fires during a service restart. The hangup callback calls `ReopenLog()` and reports the path, or says there is no log file to reopen when there is no data directory. Nothing is said to the service manager at any point.

I move the signals to the very top of `RunStation`. The `HangupSignal` now only installs its handler in its constructor. A separate `ApplyOnEventLoop` connects the timer later, once the station is open, and checks the flag immediately. That way a hangup taken during startup is kept and applied once the files exist, and it is not dropped. `StopOnSignals` is built next to it, so a stop during startup is caught. `ExitEventLoopWhenStopped` is still called just before `exec()`, so whether a stop that arrives before the loop runs is honoured depends on that helper. `UnblockStationSignals` clears any mask SIGHUP, SIGINT or SIGTERM may have inherited from the parent, because a blocked signal would otherwise never reach us.

For the journal priorities, the reporter gains a `StatusLevel`. `HeadlessStation::Report` becomes the main constructor's type. The string-only constructor stays as a wrapper, so `orv-cli demo` and any other callers keep compiling unchanged. `Complain` takes the level. If standard error is the journal, it prepends `JournalPrefix(level)`, and it checks that only once, in a function-local static. I prefer the prefix to linking a journal library, because stderr already goes to the journal and the line text stays the same everywhere else. The station's own lines pick their level inside `HeadlessStation`. Relay text that starts with "Cannot listen" is an error and text that starts with "Dropped site" is a warning. The final "stopped" line is plain status.

`NotifyServiceManager("READY=1")` goes after a successful `Start()` and after the hangup is wired up. "STOPPING=1" goes right after `exec()` returns, before `station.Stop()`. I expect both to do nothing when there is no notify socket, but that still needs a look in the helper. `Hangup()` replaces `ReopenLog()`. It reopens the telemetry log and the KISS file, reports what the KISS inputs skipped, and reports each step. `Stop()` also reports the KISS skips once. The command's help text must mention the KISS file and the journal priorities.

`--bind` now applies to every server. `--full-block` alone still needs `--serve`. `--bind` is refused only when neither `--serve` nor `--kiss-serve` is given, which means checking `o.forwarding.kissServePort`, so the forwarding options must be read before this check. I need to confirm that order. The option's help text and the `bindAddress` comment change to match, and the KISS server has to actually listen on that address.

Tests should pin down several things. `--bind` with only `--kiss-serve` is accepted. `--bind` with neither server is refused with the new message. `--full-block` without `--serve` is still refused. A SIGHUP raised before `ApplyOnEventLoop` is applied immediately once it is called. The string-only constructor still receives every line. The relay's level mapping is correct. `--log-fec` with a KISS input is accepted.